The fake desktop used in tests can't model a host that reports pointer motion, so tests can't check how the code under test follows the pointer. It also can't show whether that code listens for motion or polls the cursor and screens. The fake should be able to report motion or not, and let tests see how often the pointer and the displays were read.

Right now FakeDesktop stores the cursor in cursorAt and the displays in screenList, and cursor() and screens() just hand them back. Nothing in the fake stands for a window system that pushes pointer motion. Nothing records how often the code under test asks. The interface it implements is probably growing a way to ask whether motion is reported, a watch hook to switch listening on and off, and a pointerMoved notification, much like screensChanged. The fake has to provide all of these. I want a motionReported switch that reportsPointerMotion returns. watchPointer should store its argument in pointerWatched so a test can see whether the host is listening now. A movePointer helper sets cursorAt and calls pointerMoved only when motion is reported. Otherwise it just moves the cursor silently, which is how a host that has to poll behaves.

To spot polling, cursor() and screens() each bump a counter. The counters are mutable because both accessors stay const. watchPointer goes in the private section, since tests should read pointerWatched and not call the hook themselves. Tests should check three things. When motion is reported, moves arrive through the notification and reads stay low. When it isn't, the host reads the cursor itself. And watching gets switched off again when it is no longer needed.